The sources and tests are laid out inconsistently. Some long boolean conditions start their continuation lines with &&, some call expressions run past the line width the rest of the code keeps to, a continued string literal sits one column off its opening quote, and trailing comments and small struct definitions are spaced differently from file to file. I want the whole tree in one consistent, formatter-style layout, so that later changes show only real edits and nobody has to argue about whitespace in review. Behaviour must not change.

In this file, `webEngineInstalled` builds its return value from four `QFileInfo` checks joined with && at the start of each continuation line. That differs from the style used elsewhere, which puts the operator at the end of the line and packs the operands up to the width limit. In `row`, the second half of the description text is a separate string literal continued onto the next line, and it is indented one column short of the opening quote above it. `GetLauncherSetting` has its `lw::Registry::value` call on a single line that runs past the width limit. The test files have the same kinds of drift: one-line structs such as `Rect` and `Case`, two spaces before trailing `//` comments, `<<` messages hanging off the end of an `EXPECT_EQ`, and long lambdas in a case table.

I would rather run the formatter over the whole tree at once than fix these by hand as I come across them. A hand pass would miss spots, and the next automatic run would reshuffle them anyway. The edits are whitespace only, so I need to check that nothing else moves. The four checks must keep their order so the short-circuit evaluation stays the same. The two adjacent string literals still join into the same text before `.arg(package)` is applied. No token is added or lost.

Because nothing behaves differently, no new test is needed. The existing suites should compile and pass unchanged, and that is what shows the reflow is harmless. Running the formatter again afterwards should produce no further changes.